Saving a task's HTML user log again after it was already saved copies all its images into the companion "_files" folder every time. A re-save should just rewrite the HTML. The images should be copied only when that folder is missing.

Today TTaskLoggerKeeper::SaveUserLog calls SaveHtmlLogFileTo with the log's HtmlText, the UserLogFile path and templatesFolder_. SaveHtmlLogFileTo finishes by copying each image from the templates' images folder into the stem-plus-"_files" folder with CopyToPrivateFile. SaveUserLog probably runs several times for one task, so the same images are copied over and over.

I won't add a flag to SaveHtmlLogFileTo, because it also serves the alias overload. Instead I'll add a separate rewrite function, declared in the header with a short comment. It builds the same filesFolder path and checks it with fs::symlink_status and an error_code, so a failed check or a symlink counts as missing and gets the full SaveHtmlLogFileTo. If a real directory is there, it only calls WritePrivateFile on the HTML. SaveUserLog then switches to the new function. Tests should check three things. The first save creates the folder and the images. A second save changes the HTML but leaves an edited image untouched. Deleting the folder makes the next save restore it.